The Weibo binding dialog pointer held by the main window is cleared by hand through a lambda on the dialog's destroyed signal. That is easy to break and can leave a dangling pointer while the self-deleting dialog is being torn down. The pointer should clear itself when the dialog goes away.

Right now m_bindDlg is a raw SINADialog pointer. openBindDialog creates the dialog with WA_DeleteOnClose, so it deletes itself when closed, and the only thing that nulls the member is a lambda connected to QObject::destroyed. Anything that reads bindDialog() or m_bindDlg in the gap, or any path that skips that connection, can see a dangling pointer. A QPointer tracks the QObject's lifetime by itself, so I'm replacing the raw member with QPointer<SINADialog> and dropping the lambda. Keeping the lambda and adding null checks elsewhere would leave the bookkeeping as fragile as it is now.

QPointer needs the complete SINADialog type for its conversion to a raw pointer, so the header gets a plain forward declaration and bindDialog() moves out of line into the source file. That file presumably already includes SINADialog, and the header needs QPointer included, which I still need to check. Callers keep using bindDialog() unchanged. A test should close the dialog, let its deferred deletion run, and then check that bindDialog() returns null and that openBindDialog builds a fresh dialog.